When emptying a table is refused at the last moment, the refusal box appears while the database is still held open for writing. It happens when another program changed the rows that refer to the table, or when the table now cannot be emptied. As long as the box is open, the write lock stays, and other programs cannot write to the database. The refusal should be shown only after the lock is released, and nothing should be emptied.

In emptySelectedTable the second check runs inside a scoped Database::WriteTransaction. It calls emptyingEffects again and compares the result with what the operator was asked about. When there is a refusal, or when the detail differs from asked.detail, the code calls dialogs.inform and returns from inside that scope. The transaction is still alive while the modal box waits, so the write lock is held for however long the operator leaves the box open. The other table operations (rename, delete, delete-where) have the same pattern. There I can simply close the database just before the box, since closing rolls the transaction back.

Here it is cleaner to leave the scope. I keep the refusal text in a local QString, run the DELETE, the rowCount and the commit only when that text is empty, and let the scope end, which drops the uncommitted change. Then database.close() runs as it already does, and only after that do I show the refusal and return. This keeps a single close on one path. I avoid scattering early returns inside the transaction block. The rest stays as it is: the success path and the count of rows a trigger left behind.

One edge case is a refusal that comes back with empty text. It would be treated as no refusal, which is how the old check worked too. A test should change the referring rows between the question and the confirmation. It should then check that another connection can write while the box is open, that the table still has its rows, and that the same message text appears.